BLAKE3 is slow when a list has many small files: each file read whole into memory is still hashed by itself. Such files in a batch should be hashed side by side, when generating and when verifying. Each file's digest and progress must stay as if hashed alone.

Today a ReadOnlyFile that PreRead loaded whole keeps its bytes in m_preRead, with the size and error in m_preReadResult. The only way out is Fill, one buffer at a time. So a batch hasher cannot see the content directly. I am adding WholeContent, which returns a span over that buffer. It does so only while nothing has been served (m_preReadServed is 0), the read had no error, and the bytes read equal m_size. In every other case it returns an empty span, so a file that was only opened, partly read, or failed falls back to normal hashing.

The computed digest also has to live on the file, so I am adding a m_contentBlake3 string. The move assignment has to carry it along. Revalidate ends by assigning a freshly constructed ReadOnlyFile, so a reopened file loses the digest, which is correct because the digest belongs to the old content.

Tests should check three things. Every size around the chunk edges, on each SIMD path, must match the single-file digest and progress. An opened-only file must get no digest. A file that changes and is revalidated must be hashed as it is now.